When the SQL monitor is set to stay on top, any modal window the application opens appears behind it: a confirmation question, a message box, or a dialog. The user cannot see or answer what is being asked and may think the program has hung. While the monitor stays on top, every modal window should show above it. When the monitor no longer stays on top, dialogs should behave normally again. The monitor itself should stay on top and remain visible throughout.

Right now setStayOnTop toggles Qt::WindowStaysOnTopHint on the monitor, puts back its geometry and shows it again. Nothing else in the application gets the hint, so a QMessageBox::question or a modal QDialog opened from another form sits below the monitor. The window manager keeps top-most windows above ordinary ones, and that wins over modality. The way out is to give those modal windows the same hint while they are shown.

I don't want to touch every call site that asks a question. Instead, while the monitor is on top, I install an application-wide event filter owned by the monitor and listen for Show and Hide on top-level widgets. On Show, if a window other than the monitor is modal, has a native handle, and doesn't already carry the hint, I add it on the QWindow and remember that handle. On Hide I remove the hint again, but only from handles I added it to. A window that was on top by its own choice keeps its hint. QPointer keeps the list safe against windows that are destroyed. setStayOnTop deletes any existing filter and creates a new one only when on is true, so turning the option off stops the lifting. Because the monitor is the filter's parent, destroying the monitor removes the filter as well.

The test should ask a real question while toggling the option on, off and on. Each time it checks that the active modal widget's handle has the hint exactly when the monitor stays on top, and that the monitor stays on top and visible. It should also check that a modal QDialog shown again after the option is turned off has no hint. Finally, it should check that the dialog gets the hint once the option is back on, and loses it again when hidden.